Character options are read in two separate ways today. The dense layer has its own small `Option` struct plus a free `letter()` helper. The sorting layer has `option_letter` and `Letter`. They are meant to agree on case folding and on what an empty option means, but nothing keeps them in line. Option handling should live in one shared place that both subsystems use. In the eigenvalue wrappers, DGEBAL and ZGEBAL also carry duplicated bodies that should go through a single path. Behaviour, IERR/INFO values and diagnostics must not change.

Right now this file reads options through a free function, `letter(Option)`, declared in the dense checks header and defined in its source. It upper-cases the first character and returns 0 when the text is null or the length is below 1. `Option` there is a plain struct with public `text` and `len`. The HSEQR wrappers pass `job.text` and `compz.text` straight to `dhseqr_`/`zhseqr_`. `hseqr`, `scaling_meets` and `mm_ok` compare `letter(...)` against 'S', 'B', 'I' and 'N', and `is` looks it up in a letter set with `strchr`. The sorting subsystem has its own copy of the same rule in `option_letter`, plus a `Letter` helper for messages.

The dense `Option` is going away in favour of a shared `kiv::Option` in the frame layer. The dense header keeps the name through a using-declaration, and the free `letter` goes away with it. In the shared type the first letter and the pointer are member calls, `letter()` and `text()`, so every use in this file has to follow. `Option{job, job_len}` and `const Option o{job, job_len}` are constructed the same way as before, so those stay as they are. I could have kept a free `letter()` shim in dense, the way sorting keeps `option_letter` for sparse/ and precon/. But this file is small enough to move over fully, and a second spelling would only invite drift. The checks source already uses `option.is_one_of` and `option.letter()`, so this file moving too keeps dense on one idiom.

The folding rule must come out the same. The old code upper-cases only 'a'–'z' and returns 0 for a missing option. The `is` helper here still guards `l != 0` before `strchr`, and that guard matters. Without it, `strchr` with a NUL would match the terminator, and an empty option would count as valid. I keep that check rather than lean on whatever the member does internally. I could switch `is` to `is_one_of` as the checks code does, but I'd want to confirm its empty-option behaviour first, so I leave it alone for now.

While in here I fold DGEBAL and ZGEBAL together. Their bodies differ only in the diagnostic name and in calling `dgebal_` versus `zgebal_`. I add overloaded `gebal` wrappers on double and `z`, matching how `multishift` and `lahqr` already dispatch by overload. A templated `balance` then takes the name as `const char (&)[14]`, the same shape `silent_error` expects. It runs `silent_info`, then `balancing_job`, then the Fortran call. The order of operations stays the same: validation first, then the NaN/Inf scan that can set INFO to -3, then the call.

One detail is that `KIV_CALL ZGEBAL` takes `kiv2_complex*` and passes it on as `a`, where the old body handed it straight to `zgebal_`. The new `gebal` overload takes `z*`. The `z` alias is probably `kiv2_complex`, since the existing `multishift(..., z* h, ...)` overloads sit beside C entry points. Still, deducing `T` in `balance` needs the types to match exactly, so I need to check that before relying on it. The infinite branch in `balancing_job` only gets reflowed, keeping 'B' to "P" and anything else to "N".

For tests, I want lower-case job and compz ('s', 'i', 'n', 'b') to behave exactly like upper case through `hseqr` and `scaling_meets`. A zero-length option should fail the letter checks and not pass them. DGEBAL and ZGEBAL should still return INFO -3 on a NaN entry, downgrade 'B' to 'P' and 'S' to 'N' when there is an infinity, and keep their "F08NHF/DGEBAL" and "F08NVF/ZGEBAL" names in silent diagnostics. Both also need to build against the shared `Option`.